The demo responder tests have grown redundant. Classic rcon behaviour is spread over two tests that each build the same two-player server, one for kicking and one for counting wrong passwords. The modern info-query test also checks the ping reply, which the connection tests against a modern server probably already depend on. I want a tighter suite that keeps the same behaviour pinned: kicking by id, counting wrong passwords without ever banning, refusing every attempt when no password is set, and silence on the text queries for modern servers.

Today the classic rcon behaviour is covered by two tests. AKickedPlayerLeavesAndTheOthersKeepTheirIds builds a Responder from TwoPlayerServer(). It kicks #1, checks that a second kick prints "kick:  no player #1", and checks that status still lists Shephard as #1 with "1 users". CountsWrongPasswordsButNeverBans builds the same server again. It sends seven "rcon wrong status" requests, expects FailedRconAttempts() to be 7, and expects ping to still answer with 'j'. Then it clears rcon_password and expects a fresh responder to print "Bad rcon_password.". The two setups are identical, so I can fold them into one test that keeps the DemoConfig in a local. The cleared-password case needs that local.

The merge has one catch. The wrong-password loop now runs on a responder that has already handled three correct-password rcon commands. The expectation of exactly 7 holds only if commands with the right password do not raise the failure counter. That is almost certainly the case, but I need to confirm it in the Responder before relying on it. The ping after the failures still shows that no ban takes effect, and the no-password case still uses a separate responder. I will move the explanations into one comment above the test: the kick keeps the other ids, a 2001-era server counts wrong passwords but never bans, and a passwordless server refuses every attempt. That replaces the inline comment on clear().

In the modern test, AnswersTheInfoQueryAsTold checks that info, details, players and rules get no answer, and then that ping answers 'j'. Every connection Wine test against a modern server probably needs that ping answer to tell the server's kind. If so, the ping assertion here duplicates coverage that those tests already enforce. I still need to check that they really do. I will drop the ping assertion, keep the check that the four text queries stay silent, and add a note in the comment explaining where ping is covered.

No production code changes. What the tests must still pin down: kicks address players by id, wrong-password attempts are counted exactly, ping keeps answering after them, an empty password refuses everything, and modern servers stay silent on the text queries.